Some data members use camelCase names, such as TaskLook's barWidth and sizeText and the task board entry's endedAtMs, while the rest of the code uses snake_case for members. They should be renamed to snake_case so naming is consistent and readers don't have to track two conventions.

TaskElement::ShowLook reads the task look's camelCase fields. It passes sizeText to platform::GbkText::FromBytes for the size label. It compares barWidth with the bar's current width and resizes the bar when they differ. The struct that declares these fields is being renamed to size_text and bar_width, so this code has to follow or it will not compile. The behaviour stays the same: the bar is still resized only when look.bar is set and the width differs, and the size text is still set only when it changed.

This is a pure rename with no semantic change, so a mechanical replacement is right. A compatibility alias would only preserve the inconsistency. Everything else that touches these fields needs the same rename: TaskBoard::Look, the entry's ended_at_ms use in End and Expire, the TaskBoard tests, and the similarly named members in the room frame and login dialog. The existing tests should keep passing unchanged apart from the field names.